The --tracker option accepts almost any text as the tracker address. It only rejects an empty value or one containing whitespace or NUL. Anything else ends up in a name lookup. Users should be able to give a dotted IPv4 address or a proper host name, and anything else should be refused with the existing message.

Today ParseTrackerAddress checks only that the address part is non-empty and free of space, tab, CR, LF and NUL. Strings like "foo_bar", "a..b" or "-x" pass and are later handed to a name lookup. The usage text also still says "IPv4 address", though host names are meant to work. I want one shared predicate, declared next to ParseTrackerAddress, that accepts a hostname-shaped string: letters, digits and hyphens in dot-separated labels of 1 to 63 characters, 253 characters at most. No label may be empty, no hyphen may lead or end a label, and a single trailing root dot is allowed. A dotted quad fits the same grammar, so there is no need for a separate IPv4 branch. I'm using a plain character loop rather than a locale-dependent isalnum.

Tests should pin down several cases. Empty and 254-character inputs are rejected. A 64-character label is rejected and a 63-character label is accepted. Leading, trailing and inner-edge hyphens are rejected, as are double dots and underscores. A trailing dot is accepted, and so is a normal IPv4 address. The usage line needs updating to mention host names.